When a host closes the plugin editor while the user is still dragging a control (for example, the host calls close from its idle callback during a knob drag), the editor deletes its frame while the frame's mouse tracking loop is still running on it. That is a use-after-free and can crash the host. Separately, a parameter change that arrives from another thread while the editor is being opened can go missing from the display. Closing mid-drag should be harmless, and opening should never lose such a change.

Today close() clears isOpen and deletes frame unconditionally. A drag runs a tracking loop inside CFrame that keeps calling back into the editor's idle hook, and the host may close the editor from there. Deleting the frame then pulls it out from under the loop that is still running. My plan is for close() to check frame->isTracking(). If a drag is live, it calls endTracking(), which makes the loop see the buttons as up and end at its next step. It then sets a closeDeferred flag and returns without deleting. idle() finishes the deferred close once tracking is over and skips the rest of its work meanwhile. openOn() calls close() first, so if the frame is still there afterwards, a drag is still running, and openOn() refuses by returning false rather than building a second frame.

There is also an ordering problem in openOn(). It sets isOpen only at the very end. A setParameter from another thread while the controls read their values returns early, so the change is dropped and never shown. Setting isOpen before postUpdate and before the controls are built queues such a change in pendingChange instead, and the next idle shows it. guiThread is written in openOn and read from other threads in setParameter, so it becomes an atomic with relaxed loads and stores.

A test should close the editor from idle during a drag, check that nothing is freed early, and check that the frame goes at a later idle. It should also check that an open attempted during that window fails cleanly.